Reading monitor reply lines still goes through a bare port descriptor paired with a caller-supplied character buffer. On top of that, the serial layer itself decides what a monitor prompt looks like. The programming watch and the flash digest reader both carry this pair around. The serial code should stop embedding monitor knowledge: the prompt rule should be handed to it by the monitor side. Callers should read a line and get its text from a single reader. Behaviour must stay the same, including timeouts, warnings and the prompt ending the watch.

Right now watch_programming takes port_fd and a char* buffer. It calls port_readline(port_fd, buffer) and passes buffer to classify_watch_line and to shown_text when it prints the WARNING. read_flash_digests does the same, and so does flash_request_taken. The buffer's size is a contract the caller has to honour, and port_readline relies on a prompt check that lives in the serial layer. I'm replacing the fd and buffer pair with a LineReader. That reader owns the descriptor, the line storage, and a line-end rule. The tests build one as LineReader(slave_fd, line_has_prompt), so the monitor passes in its prompt rule and line_has_prompt now comes from monitor_prompt.h rather than the port header. I could have kept port_readline and only moved the prompt check, but every caller would still have to manage a raw buffer. The reader removes that.

In this file the loop keeps exactly the same shape. A negative readline() still ends the program with the timeout error. line.line() feeds the classifier and the warning. PROGRESS_LIMIT still applies only to lines that bring nothing. The header needs a forward declaration of LineReader. Every call site of watch_programming and flash_request_taken also has to construct a reader and pass it in, and those still need a look. The tests should pin down the same contract as before: each line comes back intact and gets logged, nothing after the line ending is read ahead, character 1024 still ends the run with the "line too long" error, a hung-up device returns -1 without logging, and readflush keeps and logs what is pending.